Two string expressions in DropPrivileges, the root-user note and the missing-account error, are laid out differently from how the project's formatter would lay them out. A formatting check would flag them. They should be reflowed to the formatter's style, and the text users see must not change.

DropPrivileges has two multi-line string expressions. One sets result.Note when User is "root". The other builds the runtime_error message for when the named account does not exist. Both are hand-wrapped. The note keeps its first literal on the same line as the assignment. The error message puts "adduser --system --group " and the concatenation of User on one line, then continues partway through the expression. The project's formatter, probably clang-format, prefers to break the note after the equals sign. It also prefers to move the User operand onto the next line, which gives the literal its own line. So I reflow both places to match its output and leave everything else alone.

This is layout only. No literal, operator, or operand order changes, so the note and the error message stay byte-for-byte the same. That includes the spaces around the account name in the adduser hint. The uid and gid handling after the lookup is untouched. No behavioural test is needed. The thing to confirm is that running the formatter over the file afterwards gives no further changes, so a formatting check passes.